Formatting in the viewport and key-handling code is inconsistent: some constructor initializer lists put one member per line and others cram everything onto one overlong line, and class braces sit on their own line. I want all of it laid out in one house style, so reviews show real changes rather than layout noise.

Today the Viewport3D and ViewportUnavailable constructors list each initializer (m_scene, m_camera, m_background, m_form, m_router; QWidget, m_background, m_problem) on its own line after the colon, even though they are short enough to fit on one line. Meanwhile TypedKeys puts its whole signature and initializer list on a single long line, and the header opens ViewSurface, Viewport3D and ViewportUnavailable with the brace on the next line. Each looks hand-formatted to a different habit. The rule I want is simple: keep the initializer list on one line after a wrapped colon when it fits, break it when it does not, and attach class braces.

I would rather reformat every affected file in one pass to the same style than fix only this file, or the inconsistency comes straight back. Nothing about behaviour should move. Initializer order must stay exactly as it is so member construction order and any ordering warnings are unchanged, and the std::move calls on problem and handler stay put. The test is simply that everything builds and behaves as before. A formatting check, if the project runs one, should come back clean on these files afterwards.